When joining JPEG bands onto the output device fails, the error text comes straight from the device's own error string. That text is in English and inconsistent with the Russian messages elsewhere in the program. Users should see a consistent, localized reason for a failed write, matching how other file and device errors are reported across the codecs.

In JoinBands I write each band's bytes, and the restart marker between bands, through PutBytes. When either write fails I return Device.errorString() as the failure reason. That is Qt's raw text, which is usually English and phrased differently from the rest of our messages. Other places are getting the same treatment: CSV signal loading, design file loading, and JPEG band decoding and reading. So I route this through the shared helper in codecs/SystemReason.h, DeviceErrorText, instead of wording the reason by hand here. One helper keeps every device failure worded the same way.

There are two return points, after the band body and after the marker, and both need the swap. Nothing else in the function changes. The return value is still an empty QString on success. A test should make the device fail partway through a join and check that the returned reason is the helper's text rather than Qt's raw string. It is probably worth covering both the band write and the marker write.